The struct that describes one firework emitter on the final screen is named as if it were a whole firework. It actually holds a single emitter's settings, which FireworkBurst::configure receives. The name should say that, so readers of the header and of the final-screen table don't misread it.

Today the header declares FireworkSpec with maxSpeed, sparks and fadeTime. Its own comment calls it one emitter of the final screen, passed to FireworkBurst::configure. fireworksFor returns a span of them, one per emitter, in the order of the game screen's emitters. The implementation's FinalScreenEntry keeps an array of five plus an emitterCount. So the type describes one emitter's configuration, and "FireworkSpec" suggests a full firework. I'm renaming it EmitterSetting to match what it is. That is clearer than only rewording the comment.

This is a pure rename: the fields, the span return type and the empty span for amounts without a final screen all stay as they are. The implementation file's FinalScreenEntry and the fireworksFor definition need the new name too. Other users, probably FireworkBurst::configure and its callers, still need a check. A build plus the existing fireworksFor tests should be enough. A test only needs to confirm that the emitter values and the counts are unchanged.